Every shape keeps small caches of its merged rows per section, of how each section's rows are keyed, and of where formula names point. Each of them is a full hash table, yet a shape holds only a handful of entries in each. In drawings with many shapes, that per-shape overhead adds up to far more memory than the cached data itself. These caches should take much less room per shape. Answers, invalidation when a cell changes, and lookup by a borrowed name without copying it must all stay as they are.

Today `ShapeLookups` holds four `std::unordered_map`s with a transparent `KeyHash`, so a `std::string_view` can be looked up without building a string. `cells` can grow large, since a master's shape holds all its cells and is searched for every instance. `rows`, `rowKeying` and `names`, though, hold a few entries at most: one per section touched, or per formula name asked for. An empty hash table with its buckets is probably bigger than everything those three ever store. I will give them a small vector of name/value pairs searched in order. It keeps `string_view` lookup, and for a handful of short strings a linear scan is about as quick as hashing. I leave `cells` hashed. For page shapes, which hold few local cells, `cellOf` can go straight to `localCell` and skip the table.

The new container exposes `find` returning a pointer or null, `add` returning a reference, `erase` by name, `eraseIf` over values, and `clear`. The callers `rowsAreIndexed`, `rowsFor`, `addressOfName` and `forgetWhatTheCellChanges` move from iterators to these calls. A pointer from `find` or `add` is invalidated by the next `add`, because the vector may reallocate. Each caller therefore dereferences it right away. `rowsFor` hands back a reference into the `RowList` owned by the `shared_ptr`, not into the vector, so it survives later additions the same way it survived rehashing before. `add` is only called after `find` misses, so names never repeat, and `erase` removing every match is harmless.

Tests should check that repeated calls for a section or name give the same rows, keying and address. They should also check that changing a cell drops the matching entries, so the next call recomputes them, including sections with an index suffix.